Several test files each carry their own copy of small window helpers: one checks whether a window is topmost, one whether it is layered, and one reads a layered window's constant opacity. These copies should live once, in the shared test support, so every test reads windows the same way. This also lets new tests reuse them without adding yet another copy.

This test file defines isLayered, isTopmost and windowAlpha as local helpers right after contains. isTopmost and isLayered test WS_EX_TOPMOST and WS_EX_LAYERED in GWL_EXSTYLE. windowAlpha returns the LWA_ALPHA opacity from GetLayeredWindowAttributes, or -1 when the window is not layered, the call fails, or LWA_ALPHA is not set. At least two other test files hold the same isTopmost, and one of them also has isLayered. Any drift between the copies would make tests disagree about the same window.

Rather than have each file keep its own copy, I am declaring all three once in the shared test header and defining them in its source. I keep windowAlpha's -1 contract and its comment, so callers here need no edits. The local copies then have to go from every test file that has them, or the shared definitions would clash with them. I also need to check that each of these files includes the shared header. The existing tests stay as they are and should pass unchanged, which shows the shared helpers behave like the old ones.